Two test files each carry an identical fixture, ListTest and DemoListTest. Each one points the data, XDG and log environment variables at a temporary folder, resets the data files, and offers write and log_text helpers. Drift between the copies is a risk. The setup should live in one shared place that both suites reuse unchanged.

Both fixtures do exactly the same work. Each holds a TempDir and three ScopedEnv members that point XDG_DATA_HOME, ZV_HOME and TORV_LOGFILE at subpaths of the temp dir. Each calls core::reset_data_files in its constructor, and in its destructor it closes the log and resets the data files again. write puts a file under "data/", and log_text closes the log before reading log.txt. A third suite that needs a data folder would probably copy this block again, and a fix made in one copy would not reach the others. I will move the class as it stands into a shared support header next to temp_dir.h and call it DataFolderTest. Each file then keeps its old fixture name through a type alias, so the TEST_F bodies stay as they are.

A base class with a protected constructor and destructor is the natural fit, since gtest derives each test from the fixture. The helpers and dir_ must stay protected so the tests can reach them. Order matters here: dir_ has to be declared before the env members, because they are built from it. Neither file needs the temp_dir.h include or the using-declarations any more, though the other tests in them still need a look. The existing tests serve as the check that behaviour has not changed.